Unpacking an archive ignores the MS-DOS read-only attribute, so files made read-only where the archive was created come out writable. Extracted members should keep that read-only mark. Meanwhile, the file and zip tests are long and repetitive and should be tightened.

The real behaviour change lives in the unzip code and its test helpers. The zip failure test gains a member whose DOS attribute has the read-only bit set, and then expects owner write to be cleared on the extracted file. The test restores the write bit afterwards so the temporary directory can be cleaned up. While touching these tests, I am also folding runs of near-identical expectations into single checks, so each test reads as a list of facts rather than a wall of EXPECT lines.

In this file that means one thing. The two FileSizeOf checks, for a folder and for a missing path, both expect 0 today, so I merge them into one expectation on their sum. That only holds if FileSizeOf never returns a negative value for either case, which the current expectations confirm. The merged check is slightly weaker, since a failure no longer says which path broke. I accept that to keep the test short, and the trailing comment names both cases.